When the fingerprint dialog cannot take a fingerprint, the user needs to be told why. Three situations matter: the ZAZAPIt.dll module is missing beside Sigvane, the module is present but fails to open, or the module opens but then reports an error. In all three, the dialog caption should give a clear reason, in Chinese, so the user knows whether to connect the device or check that it works. OK must stay disabled and re-capture must stay available. This behaviour needs test coverage so it cannot regress.

The FingerprintPath fixture already drives Sigvane through a fake ZAZAPIt module and a zaz argument string. It can find the fingerprint dialog, read its caption, and check buttons by kOk and kRecapture. There is no LIVESCAN scanner in this setup, so the ZAZAPIt module is the only source. The failure paths fall into two groups. "No device" covers a missing library and an open that fails, which I simulate with "open=5". "Capture function failed" covers a module that opens but then errors, which I simulate with "image=9". Each group should set its own caption: 找不到指纹设备！请先连接设备再重新采集 for the first, 打开采集功能失败！请检查设备是否正常并重新使用采集功能 for the second.

I write this as one table-driven test rather than three near-duplicates. Each case gets a SCOPED_TRACE so a failure names which case broke. For the caption I use WaitCaption and print the actual text on mismatch, because the caption is set asynchronously once the scanner attempt finishes.

The missing-library case deletes ZAZAPIt.dll from the work folder. That change leaks into later iterations and later tests, so after killing sigvane_ I copy the DLL back from the fpscan folder beside the test executable, and the copy is asserted. Any fixed caption text or button state in the application code needs a look to make sure it matches these expectations. In every case the test checks that OK is disabled and re-capture is enabled, because the user's only way forward is to retry.